The assets manager accepts any name through Add and Rename, even though names become folders below the assets folder. Names such as "..\Outside", "C:\Icons", ones with a leading space or doubled separators can be stored and point elsewhere. Only the JSON loader rejects them. Both entry points should refuse unusable names loudly and leave the manager unchanged.

Right now Rename only returns false for an empty new name. Add takes whatever FName the asset carries. The JSON loader's AssetFromNode already enforces the rule I want: the name is not empty and TqoAssetNameHelper::Normalize(name) equals name. So the check exists in one place, but the manager itself still lets bad names through. I'll move that rule into a static IsValidName on TqoAssetsManager and have the loader call it, so the rule lives in one spot. Add and Rename then fail through TqoAssert::Fail with the offending name. A bad name means the caller did something wrong. Quietly returning false would hide that, and Add returns the asset, so it has no false to return anyway.

This means an empty name in Rename now raises instead of returning false. The header comment and the old "empty" expectation both need to change. In Rename I check the name before the same, absent and taken checks, so an invalid name always raises. The test should loop over "", "..\Outside", "C:\Icons", " Icon" and "Icons\\Back" with a doubled separator. For each, Add and Rename should both throw EqoAssertionFailed, and afterwards the count should still be 6 and "Icons\Back" should still be there.